Code outside the Bitmap class that walks pixel rows has to redo the bottom-up/top-down row arithmetic itself, and this is copied in several places. Code that needs the colour-table index for a colour fakes a 1×1 probe picture to get it. Callers should be able to get a row's bytes and the stored index for a colour directly from the picture, using the picture's own rules.

Bitmap already has a private row(y) that picks the stored row from order_ and offsets by stride_, and a private nearest_index(Color) that set_pixel uses. Because both are private, a helper header keeps two row_bytes overloads that recompute the same flip from row_order(), height() and row_stride(). The Qt copy code inlines that arithmetic a third time. black_entry_of and nearest_entries build a probe Bitmap, copy the whole colour table into it, call set_pixel and read back the byte. All of these duplicate logic the class owns, and they could drift from it. I make row and nearest_index public with comments saying y must lie in the picture and ties go to the lowest entry. Then I delete row_bytes. Every user moves to picture.row(y): the conversion code, the redraw, read_pixel_row and write_pixel_row, copy_rows and the benchmark.

The probe calls become a direct nearest_index call. black_entry_of still returns 0 for pictures that are not 8-bit. The const row overload still routes through const_cast, which is fine because no write happens through it. A test should check that row(y) matches get_pixel for both row orders. It should also check that nearest_index returns the same byte set_pixel stores, including on ties.